Source names recorded in object files resolve to the wrong file when an object sits in a grading folder beside other students' folders. A relative recorded name is accepted as-is if it happens to exist relative to the process's working directory. A bare file name is also hunted for deep inside the parent folder, so it can land in a neighbour's folder. Relative paths recorded by builds run one level up are not found at all. Resolution should stay within the object's own folder and its immediate surroundings.

Right now ResolveRecordedName first tests the recorded string with IsRegularFile. For a relative name that check runs against the process's current directory, not the object's folder, so an unrelated file can win. After that it turns backslashes into forward slashes, strips any drive letter and leading slashes, and tries baseDir / slashed case-insensitively. Then it searches the bare filename below baseDir to searchDepth, and finally below the parent folder to the same searchDepth. In a grading layout that last step walks into sibling student folders and can return someone else's file.

I'll accept the recorded name directly only when it is absolute. For a relative path containing a folder, I'll also try it against the parent folder, since the build may have been run from one level up. That try is limited to names containing a '/', so a bare name never matches loosely up there. The bare-name search below baseDir keeps searchDepth. In the parent it drops to depth 0, so only files directly beside the object's folder count. I'll compute the parent once and guard it against the root case, where parent_path equals the path itself. Hits from the path lookups get lexically_normal so "../" pieces don't leak out.

Tests should cover several cases. A relative name that exists under the working directory but not under baseDir must not resolve there. A "sub/x.c" recorded by a build in the parent must resolve through the parent. A bare name present only in a sibling folder must return nullopt. A bare name directly in the parent must still be found. Callers relying on the deep parent search probably need a look.